The watch part of the main window is wired into the rest of the window through a bag of loose callbacks on the window's hooks: caption lookup, delete command, list clearing, member-data loading, post-session start, logout cleanup and the watch tip. It also digs into the search part's tab control to find the current search and looks the search part up by property at run time. This coupling is fragile and hard to follow. The watch part should state plainly what it offers the window and what it needs from search, so the parts can be built and checked in a clear order.

Today TplWatchPart is created by InstallWatchPart with only the main window. In Connect it fills several std::function slots on Window.Hooks. SelectedWatchCaption reads the current tree node's text. DeleteWatchResults forwards to the delete command. ClearWatchList empties the list and resets AlarmRows. A LoadMemberData step is inserted at the front of the hook vector so the groups and entries load first. AfterMemberSession either switches the watch on or runs one scan, depending on st::AutoStart. An OnLogout entry stops the timer and clears everything. It finds the search part through TplSearchPart::Of(Window), which can return null, so every use is guarded. It also sets search->ShowWatchTip. In rbbAddAlarmClick it reaches into search->rtcNormal, checks FirstIsPlaceholder, and pulls Job(currentIndex()).

The cause of the mess is that the window acts as a grab bag of named hooks, and each part reaches into the others' widgets. The member part already moves to looping over Window.Parts.Members and calling ClearMemberData, LoadMemberData and MemberDataLoaded on each. It moves from OnLogout to LoggedOut, and it registers itself with Search.AddStartSteps. The search part now exposes CurrentJob, AssignedMarketSearch and a LoggedOut of its own. So the watch part should match: it derives from WindowPart, MemberData, WatchSelection and SearchStartSteps, and overrides those methods in place of the lambdas.

I take the search part as a constructor reference and keep it in SearchSide, so Search() can never be null and the guards go away. I could keep the property lookup and merely tidy it. But that hides the construction order, and the null checks would still be there. Taking the reference makes the search part a plain prerequisite. The tip becomes NormalSearchStarted through the start-steps interface, registered with search->AddStartSteps(this). The add-watch button asks Search()->CurrentJob() rather than poking rtcNormal. That lets me drop the ResultTabs include.

The load order needs care. The old hook inserted the watch step at the front of LoadMemberData, so groups and entries loaded before anything else on the connection. Now the order is whatever order the parts have in Window.Parts.Members. Whoever builds the window must register the watch part before the member part's interest loading. That is in other code, and I still need to check it there. The same goes for InstallWatchPart going away: the creator must now build TplWatchPart with the search part. It must also pass it to TplMemberPart as the WatchSelection pointer, and that pointer may be null if no watch part exists.

Behaviour on the edges should stay as it was. LoggedOut keeps the same order: stop tmrAlarm, switch the watch off if it is on, clear the list and rows, clear rtvAlarm, reset OthersGroupNode. ClearMemberData only empties the list and does not touch the tree, as before. When no job exists, rbbAddAlarmClick returns early before the login prompt. It relies on CurrentJob returning null for the placeholder tab, which is worth confirming in the search part. The header now includes SearchPart.h and WindowParts.h and drops the forward declaration.

A test should build the window with both parts and start a member session on a stubbed socket. It should check that the watch groups are requested before the interest items. Then it should check that AutoStart set to 1 switches the watch on, and that any other value runs one scan. After logout it should see the tree empty and the timer stopped. It should also cover that the add-watch button does nothing while only the new-search tab is open. Finally, the row menu item should be hidden on the alarm and interest pages.